When a listing asks for names first (NamesFirst), a folder with many blocks of names can reach the receiver as several unsized batches. Lookups may also begin before the receiver is done with them. The receiver should get every name at once, in one batch, and nothing should be looked up until it returns.

The comment on NamesFirst in Wanted speaks of "batches that are not sized" in the plural. That leaves room for the names of a large folder to arrive in several pieces. It also says nothing about when lookups may begin relative to the receiver. A caller that wants to show or sort the whole name list before any sizes arrive cannot count on having every name in hand. I am changing the promise to exactly one unsized batch, delivered after every name is read, with no lookup started until the receiver returns from that batch. Sized batches then follow as before, and a service that reads names and sizes together still gives only sized batches.

The reading side probably still needs a look to make sure it accumulates across blocks rather than flushing per block. A test should create a folder big enough to span many blocks of names, here 3000 files with long names. It should check that exactly one unsized batch arrives, that it holds all 3000 names, that no sized entry precedes it, and that 3000 sized entries follow.